AIFF-C files that use μ-law compression, such as the ones sox writes, are currently rejected as invalid. They should be read like other supported AIFF files, while compression types that remain unsupported are still reported as invalid with zero size.

In the RealFilesFromSoxAndFfmpeg test, the second loop reads a set of .aifc fixtures and expects each to come back with Valid() false and FileSize() equal to 0. The μ-law file from sox is in that set because the reader does not yet handle that compression type. Once the reader accepts μ-law, that expectation no longer holds. Deleting the entry would leave the loop covering only the ffmpeg A-law file, and nothing from sox. I would rather keep one unsupported sox-produced AIFC in the loop, so I am swapping in an 8-bit signed sox fixture, which is probably still outside what the reader accepts.

That fixture has to be added to the wavaiff fixture directory alongside the reader change. The μ-law file should probably move into the supported-file checks. I still need to look at whether the ratio formula used there, with its fixed 54-byte header term, fits an AIFC header and compressed sample size. The test should pin down that μ-law parses correctly and that the A-law and s8 files are still rejected.